The mouse wheel in the main window always acts on whichever control has keyboard focus, wherever the pointer is. If I type an area code and then scroll over the company grid, the area-code box changes instead of the grid, and my next search runs with a condition I never chose. Scrolling over a label or panel still moves the focused grid. A sideways tilt of the wheel does not scroll the grid across. The wheel should act on the control under the pointer, do nothing over labels, and scroll the grid horizontally when tilted sideways.

Today the wheel is sent to the focused control, not to the control under the pointer. The existing test states this outright: "The wheel goes to the focused control wherever the mouse is." It sends a wheel event to Title_Pnl and expects the focused Company_DBGrid to step from record 3 back to 2. The wheel handling probably sits in an event filter or override on the main form that sends every wheel event to the focus widget, the way VCL does it. I still need to find where that happens. The redirect is the cause of the problem, so it has to go. Each event should stay with the widget Qt delivered it to.

I could keep the redirect and only skip it when focus is in an input box. That would still let a wheel over a panel move the grid, and it would still send a wheel over the grid to whatever happens to have focus. The simpler rule matches what users expect from Qt: the widget under the pointer gets the event. Non-scrollable widgets such as labels and panels ignore it. Focus itself must not change either. After scrolling the grid while TelAreaCode_Cbo has focus, the box should keep both its text and its focus.

The grid still needs its one-row-per-notch behaviour. In wheelMovesOneRow a wheel event with zero distance counts as down, and the vertical scroll bar stays at 0 because the record moves, not the viewport. That test has a trap for horizontal wheels. A sideways tilt has a zero vertical delta, so under the current rule it probably counts as "down" and moves a record. The grid's wheel handling has to look at the horizontal component first. If the x delta is non-zero, the event should scroll the horizontal scroll bar and leave the record alone. The zero-counts-as-down rule should apply only when both components are zero. I also need to check the sign convention, so that a negative x delta moves the bar to the right as the new test expects.

The combo box gets the wheel directly when the pointer is over it, so it keeps Qt's default behaviour and changes its current item. The grid stays on its record. I also want to make sure nothing else in the form relied on the redirect, for example other grids or memo-like controls that get the same treatment. Those need a look once I find the redirect.

The tests should pin down four things. First, with focus in TelAreaCode_Cbo and the pointer over the grid viewport, one notch down moves Company_Q to record 2, the box text is unchanged and the box keeps focus. Second, a wheel over the box changes its text and leaves the record at 2. Third, with focus on the grid, a wheel over Title_Pnl moves nothing. Fourth, with the columns widened so a horizontal scroll bar exists, a sideways notch over the viewport moves the horizontal scroll bar off 0 and leaves the record at 1. The test helper that sends wheel events needs an option to put the delta on the x axis.